Printing from the report preview gives no feedback. Once the user confirms the print dialog, the window just blocks until every page in the range is sent, and the job cannot be stopped. Long reports look frozen, and a mistaken print of a large range must run to the end. The user should see which page is being printed out of how many, and be able to cancel partway.

Today frmPreview2::Print works out first and last from the printer's range, or uses the current page, then calls renderPages in a single blocking call. The loop inside renderPages draws every page without yielding, so there is nowhere to report progress or check for a cancel. I plan to give renderPages an optional per-page callback. It is called before each page is drawn, and a false result breaks out of the loop. An empty default keeps the existing callers, such as writePdf, working unchanged. I prefer this to copying the loop into the form, because the page clamping and newPage handling stay in one place.

In Print I create a window-modal QProgressDialog over the range first-1 to last, with a 500 ms minimum duration so short jobs never flash a dialog. The callback updates the label with the page number and the total, sets the value, pumps events so the Cancel button responds, and returns the inverse of wasCanceled. When the loop ends I set the value to last to close the dialog. A test should check that a callback returning false on page k leaves pages k and later undrawn, and that without a callback every page is still drawn.